Writes handed to the database with writeLater have no way to be waited on. A small number of them sits until a later waiting write or a flush delay picks them up. Callers need to wait until all writes queued so far are committed, without adding a write of their own.

Today, work passed to post in the WriteQueue is committed alongside the next waiting write, or at the latest after kFlushDelay. A later run() returns only after that work is committed. So the only way to wait for queued writes is to issue a dummy write, which pays for a transaction that does nothing. It may also take a path of its own now that a caller finding nothing queued and nobody writing commits its write itself. I want a plain wait, awaitQueued on the queue, exposed on the database probably as awaitQueuedWrites (the forwarding still needs a look). It returns once everything queued before the call has ended, and opens no transaction.

It must return at once when nothing is pending. The wait is for the writes to end, not to succeed, because post only logs failures. The test should cover both cases. First it awaits on an empty queue. Then it queues five writes, which is fewer than a batch, so left alone they would wait for company. It awaits again and expects five rows.